The documentation screenshots show no picture of the message a user gets after importing a product file where a line is skipped, for example a duplicate code. We want the screenshot run, when the screenshot folder is set, to also capture that import result message in the main window's light theme. Then the manual can show what a partly successful import looks like.

Right now DatabasesTest::screenshots skips when MERCHORA_SCREENSHOT_DIR is empty and otherwise goes straight to the labels that read the sales-data folder setting. No import is run, so the result box never gets captured. The other screenshot tests are moving to light-theme images with a "-light" suffix, so this one should be named import-result-light.png and taken with SettingKey::THEME set to "light". I'll build the stores with makeStores and write a small products.csv. Its last line reuses the code 5449000000996, so exactly one line gets skipped. One line also has an accented category and quotes to show that real-world text comes through intact.

I'll drive the import through a real MainWindow by triggering actionImport_with_Codes, rather than calling the importer directly. That way the message box looks the way a user sees it. Utility must point at that window and be reset to nullptr afterwards. Two advisories could pop up first and break the dialog sequence: the login notice (the store has no users) and the note on the file's form. Setting err_msg_5 and err_msg_8 to "1" should silence them; that meaning is probably right but worth checking. The test should pin down that the file dialog is answered with the CSV, that exactly one further box appears, that it is grabbed and saved, that Ok is pressed, and that waitUntilDone succeeds.